When someone creates or edits a profile with restricted access while the "administrateur" profile still has no password, the app says nothing, even though anyone can open the administrator profile and lift the restrictions. The user should be told plainly, once, when saving such a profile. Once the administrator has a password, no notice should appear.

Today the controller's createProfile saves a restricted profile, here with level 2 and a password, and shows no message at all. The administrator entry, which is entries[0], can stay passwordless, and then any restriction is for show only. So the moment a profile is saved is where I want to warn the user. I check whether the saved profile is restricted and whether the administrator's stored password is still empty. If both hold, the controller shows one information box through the prompter, and its text contains the restrictions-can-be-lifted wording. I keep that wording in one shared text function so the test and the UI don't drift. I leave validation alone. The save still goes through and the profiles call to the host still happens once. Only the notice is new.

Edge cases: editing the administrator itself to give it a password must not trigger the notice. The check has to look at the table after the save, not before it, or this edit would warn about a state it just fixed. The test clears the prompter boxes right before the create and right before the administrator edit so earlier prompts don't count. After createProfile it expects exactly one box containing the text. After giving the administrator the password "Racine", it expects no box.